The verb file generator only starts under a GUI application, forced onto the offscreen platform, because it measures caption widths with the window's font. Caption fitting should not be the generator's job. It should run as a plain console tool that needs no fonts or display setup.

Today buildRecords takes a CaptionFits callback and hands it to buildRecord for every entry that resolves without faults. main builds that callback from QFontMetrics over verbcheck::captionFont() and CaptionRoom. Fonts need a QGuiApplication, so main sets QT_QPA_PLATFORM to offscreen when it is empty. Font metrics are a presentation concern, and they drag GUI dependencies into a batch tool. Any check on whether a caption fits probably belongs with the checker or the window, not in the data generator. The defaulted parameter on the declaration suggests the callback was optional anyway.

So I drop the CaptionFits parameter from buildRecords and from the call to buildRecord. I remove the parameter and its default from the header. main uses QCoreApplication and drops the CaptionWidth.h, QFontMetrics and QGuiApplication includes. buildRecord's own signature and whatever it did with captionFits still need updating, and the CaptionFits type may become unused. Tests should check that records come out the same as with the default (empty) callback, and that the tool runs without QT_QPA_PLATFORM set.